When a board was saved in its own frame, it reopens at startup with default settings. Its saved state (columns, watchlists and so on) is lost for framed windows, while docked boards get their state back. Restoring the layout should bring framed boards back exactly as they were saved.

Today `OpenWindows::OpenInFrame` builds a frame and a container panel, then calls `widget->CreateWindow(group, container, layoutSource, nullptr, flags)`. The layout node is always hardcoded to null. A board restored into its own frame therefore never sees its saved node, even when the main frame has read one from the layout document. The docked path is getting an optional node argument, and the framed path needs the same thing.

I'll add a trailing `void* layoutNode` parameter that defaults to nullptr in the declaration and pass it straight to `CreateWindow`. The default keeps existing callers compiling and behaving exactly as before. I'll also update the header comment. Callers such as `OpenFramedBoard` need to thread the node through. The node must stay alive while the window is created, so the caller has to keep the records alive across the call. A test should check that a non-null node reaches `CreateWindow` unchanged, and that omitting it still passes null.